The test for breaking a turned oblong always uses the same 6 by 4 shape and the same two break points; only the sweep direction changes between its cases. That shape is close enough to square that a wrong way of choosing which edge pieces fall in the swept sector could still pass. I want the test to also cover a long, narrow oblong whose corners lie far from the diagonals. That case should check that the pieces deleted are exactly those whose middles, seen from the centre, lie in the swept sector, so the rule is pinned for any proportions.

Right now BreakTurnedOblong builds one oblong at (-8, -5), turned by pi/6. The width 6, height 4 and the break points (2, 0) and (6, 1) in the oblong's own frame are written directly into the test body. Both cases, clockwise_part and counter_clockwise_part, differ only in `direction` and in the expected leftover segments. The test calls break_36 at the points mapped through wx and wy, expects entity 36 gone, and compares live_lines(37) with `left`.

With only a 6 by 4 shape, the angles of the corners about the centre (3, 2) are not far from the 45 degree diagonals. So a rule that is only roughly right would probably still keep the right pieces. That could be a rule that assigns edges by equal angular quarters, or one that goes by distance along the perimeter instead of the direction of each piece's middle from the centre. A long, thin oblong pulls the corners well away from the diagonals and tells these rules apart.

I don't want to copy the whole test body for a second shape. I'll move the shape into the parameter instead: TurnedRectCase gets w, h and the two own-frame points u1, v1, u2, v2. The body then passes c.w and c.h to add_rectangle and the mapped points to break_36. The placement at (-8, -5) and the pi/6 turn stay fixed, because they are not what is under test. The two existing cases keep their numbers (6, 4, 2, 0, 6, 1), so their expectations are unchanged. The comment over the test keeps only the general rule. The per-shape angle notes move above the instantiation, where the numbers live.

The new case is long_and_narrow: 10 by 2, broken at (2, 0) on the bottom and (7, 2) on the top, with centre (5, 1). Adding the 30 degree turn, the points lie at about 228.4 and 56.6 degrees of the drawing. I worked out the piece middles. The bottom's left piece, middle (1, 0), sits at 224. The top's left piece, middle (3.5, 2), sits at 176. The left side, middle (0, 1), sits at 210. All three lie in the sector swept with direction 1, so they go. What is left is the bottom from 2 to 10, the right side, and the top from 10 back to 7. The top edge is cut at 7, past the middle of the shape, so the test also checks that an edge cut off-centre keeps its two pieces on the right sides.

The expected segments are in the oblong's own frame, as before, and the count check plus the per-segment comparison stay as they are. The points' angles in the comment are rounded to one decimal place, and the pieces' angles to whole degrees. They only document the reasoning and are not asserted. It is probably worth checking that the 224 degree piece is not treated as a boundary case, since it sits only a few degrees inside the sector edge at 228.4.